The waveform min/max helper reaches straight into the engine's per-track tape objects to read the length and the samples. The view side should read tape only through the engine's own accessors, so the engine's track and chunk handling can change without breaking waveform drawing.

Right now getWaveMinMax checks that the track index is in range, takes a reference to engine.tracks[track], and loads tapeLength itself. It then calls tape.readSample with an int64 position for each channel and clamps every value to -1..1 before folding it into low and high. That ties the waveform code to the TapeTrack layout. The engine is reworking how tracks publish chunks and keep tape ahead of recording, so I want the view to depend only on the engine's interface. I will use getTapeLength(track) for the length, which the frame capture already uses, and an engine-level sample read per track and channel.

The track range check and the early return for a non-positive length, toSample <= 0 or fromSample >= length stay the same. The engine reader takes an int32 position. Every position the loop reaches lies below the tape length, which is an int32, so narrowing it is lossless. I will note that at the call site. A test should confirm that the min/max values are unchanged for recorded tape. It should also check that a range at or past the length still yields an empty range, and that chunks that were never built read as silence.